The three polyline readers on qvl_PolylineSetShape are getPolylines, getPolylinesByIds and getPolylinesByIntersection. Each one carries its own copy of the same plumbing. That copy sets up a result array, calls qvl_direct::invoke, decodes the reply with qvl_shapes::readPolylines, and streams the stub's PolylineDataSeq back into the reply when the target is in this process. Only the operation name, the arguments and the local call differ. This duplication makes the readers harder to review and easy to let drift apart. I want the repetition gone, with every reader keeping its current behaviour, raises list and catch list.

Today each reader builds the same three-lambda call to qvl_direct::invoke. The first lambda writes the arguments: the system object reference, with the id sequence or the extent in front of it. The second fills a local qvl_Array<qvl_PolylineData> through qvl_shapes::readPolylines. The third, used when the target is in this process, calls the stub and writes the resulting PolylineDataSeq_var into the reply stream. Only the first lambda and the stub call in the third really differ. The raises type also differs: PolylineReadRaises for two of the readers and PolylineByIdRaises for the by-id reader.

I will add a small template in the anonymous namespace next to the raises aliases. It takes the raises type as an explicit parameter, plus the set, the operation name, the writer, and a nullary callable that makes the local stub call. It owns the result array, the decoding lambda and the reply-writing lambda, and returns the polylines. Each reader then reduces to a single return of that helper. Computing the system, the asked id sequence or the extent stays in the reader, before the call, as it does now.

I could go further and fold the whole qvl_domain wrapper and catch lists into the helper. I will not. The catch lists differ: getPolylines has no badArguments, while the other two do. Keeping that outer wrapper per reader keeps those differences visible where they matter. I also prefer a template over std::function for the writer and the local call. It avoids a heap allocation and indirection on every call, and it matches how invoke already takes its lambdas.

Lifetimes need care. The local lambda captures by reference `set`, `system`, `asked` and `extent`. These are locals of the outer lambda, and they outlive the helper call because the helper returns before they go out of scope. The helper receives `set.in()` as an EpShape::PolylineSet_ptr, which is the same thing the old code passed to invoke. Inside the local lambda I still call through `set->`, the captured smart pointer. The local lambda's return type is deduced from the stub call: PolylineDataSeq* assigned into a PolylineDataSeq_var. Ownership is therefore taken just as before, and `values.in() >>= reply` is unchanged.

Nothing else in this file has to change. The marshalling of arguments is byte-for-byte what it was, so the wire form of each request is identical. The test support alongside is being tidied in the same spirit. Hand-built anys are moving onto a shared bytes-as helper, and the one-layer and one-feature builders are moving into the shared header, so the fault tests that feed crafted PolylineDataSeq bytes still construct the same payloads.

The existing tests should be what pins this down. The fault tests check that each PolylineSet member fails with its own catch list's text, so a mixed-up raises type or catch list would show there. Reading empty or oversized polylines through the reply path tests the decoding lambda. Both the remote path and the in-process path of each of the three readers should still return the same polylines as before. I will also check that the by-id reader still raises BadArguments through PolylineByIdRaises.